The program's main window starts out nearly bare today. The start shows no splash screen. The object map view is always absent. The start button only turns "started" when the init reports a start. Closing the program deletes the voice-client window while a handler of the main window may still be running, and the main window is only hidden. The wanted outcome is a start that shows the splash, then a full main window: its map, its pictures of the loaded objects, and menus and start button that match the queue's real state. Shutdown must not pull windows out from under running code.

Today the windows object takes no arguments. LoadMainWindow builds frmMain straight from the MainProgram. ObjectMap always returns nullptr, and ShowMainWindow just calls show(). InitDone marks the queue started only when result.started is true and otherwise leaves the button as it was. CloseWindows resets the voice-client window and the start-up check and hides the main window. There is no splash at all, and the SQL login window is created only when someone first asks for SqlPrompt.

The main window is being reworked so it no longer reaches into MainProgram. It takes a bundle of parts: engine, options, port, comm, Corsys, paths, VNI tables, login, the login prompt, Corbase, a host, the unit pauses and the file version. That means this file has to assemble the bundle. The callbacks the window needs from the program are queue started, close request, the comm status view and the voice-client window. I put these behind a small MainWindowHost implementation in an anonymous namespace, which forwards to MainProgram and to the windows object. Because frmMain keeps references to the host and the login prompt, both have to outlive it. So I call SqlPrompt(program.Corsys()) before building the window, own the host in m_host, and delete the window before either of them. Timer1 now lives on the program's MainLoop, so I connect MainLoop::Timer1Ticked to frmMain::Timer1Tick.

The splash needs the program folder and the file version. The main window wants the version too. So the constructor takes both, and main() passes applicationDirPath() and HALL_PROGRAM_FILE_VERSION. ShowSplash, SplashLoaded, SetSplashStatus and UnloadSplash wrap frmSplash. SetSplashStatus is a no-op when no splash is loaded, because a closed splash can cut the splash time short and later calls must not touch it. ObjectMap forwards to the main window's map once the window exists. ShowMainWindow sets up the object pictures just before showing, since only by then has the start loaded the objects.

For InitDone I stop trusting result.started alone. The queue may have been started or left stopped in ways the result flag doesn't capture. Menu entries such as "&Init Hub" also depend on the loaded hubs, so I ask ShowQueueState to reflect m_program->Run().QueueStarted in either direction. The result parameter becomes unused. I could drop it from the interface, but other window backends probably share the signature, so I just cast it to void. m_program is set in LoadMainWindow and m_main only exists after that, so the guard on m_main covers the dereference.

Close is the subtle part. CloseWindows can run from a handler of frmMain itself, for instance its close menu command, so destroying frmMain there would free the object whose method is on the stack. Instead CloseWindows drops the check and splash, hides the voice clients and calls m_main->Unload(). A new DeleteWindows does the real teardown after the event loop ends. It resets the voice clients, the main window, the host, the login and then the rest, in that order, because the window refers to the host and login. main() calls it after exec() returns and before MainProgram is destroyed, since the windows show the program's parts. I fold the two exits into one exit code so DeleteWindows runs on both paths.

A test should run a real start in a temporary program folder, with the VNI files and the bus on an emulated line. It should check that the splash appears and then gives way to the main window, that the main window shows with the port and queue as the start left them, and that closing then deleting the windows ends cleanly.